MySQL-format unloads today write only the tuple framing: each statement holds its rows, separated by commas and ended by a semicolon, but there is no INSERT head naming the table and columns. With `update` set there is also no ON DUPLICATE KEY UPDATE tail. The output cannot be fed to MySQL as it is. Each statement should start with the full INSERT INTO head for the configured table. With `update`, each statement should end with the duplicate-key tail. This must hold when a statement is cut by a switch to a new output file.

The unload loop already frames MySQL statements. It opens a statement at the start of each fetch, writes tuples, and closes with a semicolon, tracking `statement_open` and `first_in_statement`. But `insert_head` and `duplicate_tail` in UnloadRun are set to empty strings in StartRun, so only the framing reaches the file. The comment there says they wait on the INSERT texts module. Now that module exists, I want StartRun to build the head once per run into a fixed buffer sized for the longest column list, using `job->table`, `job->format` and `job->hint`. It should build the duplicate-key tail only when the format is MySQL and `update` is set. Building them once, not per statement, keeps the per-row path cheap, and the existing open/close logic already knows where a head and a tail belong.

The tricky edge case is a file switch in the middle of a statement. The statement has to be closed with its tail in the old file, and a fresh head has to be written in the new file, so that each file loads on its own. The framing flags should already handle this once the texts are non-empty, but the test must prove it.

In the MySqlStatementsPerFetch test I set the table to "T" and expect the head `INSERT  INTO \`T\` (...) VALUES ` to appear before each statement, including the second statement in the same file. Then I turn on `update` with batch 1 and pin down that emp.csv and emp_2.csv each end their tuples directly with the ON DUPLICATE KEY UPDATE tail and each begin with the head.